Hand-drawn glyphs are accepted without any checks today. A row of the wrong length or too many rows is silently clipped or drawn out of place, and a misspelled character key is simply ignored. Bad hand-drawn pictures should stop the generator with a clear message naming the glyph. The run symbol's word, which should be pixel art, also needs a way to be built from text rows.

In the generator, drawGlyph builds a hand-drawn glyph by walking the QStringList rows itself. It sets a pixel wherever the character is '#', using each row's own length. Nothing there compares the rows against design.width or design.height, so a typo in the hand-drawn data quietly gives a wrong glyph. I am moving that loop into CellImage as a static builder that takes rows, width and height. Rows left off at the bottom stay blank. More rows than height, or any row not exactly width long, throws std::runtime_error with the row index or the limit in the message. drawGlyph then catches that error and rethrows it with the glyph's name in front. I am putting this in CellImage rather than in drawGlyph so that drawRunSymbol can use the same builder for its 22 x 7 word.

The generator's main loop also needs its own check that each handDrawn key is a glyph of that font; the picture check cannot catch a wrong key. Tests should cover these cases:
- a short row throws
- a row that is too long throws
- height+1 rows throws
- fewer rows than height leaves the bottom blank
- '#' versus '.' maps to black and white